When a tableau column grows long enough to run past the bottom of the window, the lower cards cannot be reached. The vertical scroll bar on the main table should appear only when some cards extend below the visible area. Moving it should shift the whole table up by the scrolled amount. Cards must stay draggable at the place where they now show. When the cards fit again, for example after a resize, the bar should hide and the table should return to its unscrolled position.

The table has a scroll bar widget named scrBarMain. The test fixture can already drive mouse drags and double clicks, and it reads card positions through onTop. As far as I can tell, nothing ties the bar's visibility or range to how tall the tableau actually is. A long column on a short window therefore leaves the bottom cards unreachable. I will probably keep the scroll amount in game->positions.scrollOffset so that drawing and hit-testing read one value. Layout then subtracts that offset from every card's y coordinate, and the mouse handling locates cards at their shifted positions instead of their unscrolled ones.

The bar's maximum should be how far the lowest card reaches below the area. Visibility should depend on that maximum being positive. I recompute both on resize and whenever the piles change. A simpler option is to always show the bar, but the bar must stay hidden in a normal deal. Another option is to scroll a viewport widget, but that would bypass the card hit-testing the game already does itself. There is also an edge case. When the window grows or the column shrinks, the stored offset can be larger than the new maximum. The bar hides in that case, so the offset has to be reset to 0, and it must not stay stale.

The test shortens the window to 260 and builds a sixteen-card column in tableau 0 ending in ClubsFour, with the cards face up. It checks four things. The bar becomes visible. Setting it to its maximum moves the top card of column 0 up by exactly that maximum. Dragging the lowest card onto HeartsFive still lands it where the card is now shown. Finally, after restoring one card and growing the window to 700, the bar hides and scrollOffset returns to 0.